Two problems in the options panel. First, screen reader users cannot tell the two sides' controls apart. Each side has "Humain", levels 1 to 4, "Minuterie" and a seconds field, and both sides read out the same names, so there is no way to know which player a control belongs to. Every one of these controls should name its side, in words a listener understands ("rouge", "noir").

Second, after a board file is loaded, the next game should start from it without an extra step. Today the user has to tick "Personalisé" by hand first.

Today the side options get their accessible names from elsewhere in the window. One pass finds the level buttons by object name and calls each one "Niveau N", whatever side it is on. The two seconds fields are called "joueur 1" and "joueur 2", which a player does not recognise as red and black. The "Humain" and "Minuterie" buttons keep their bare text. So a screen reader reads out identical names twice. The panel already has `sideWidgets(side)`, which gathers the kinds, levels, timer, seconds and level box for one side. The cleanest place to name them is there, in the loop that calls `connectSideOptions`. That beats pattern-matching object names from outside, because the panel knows which widget belongs to which side.

I will build one translatable pattern per side, "%1, joueur rouge" or "%1, joueur noir". Each control gets that pattern filled in: the kind buttons with their own text, the levels with "Niveau 1" to "Niveau 4", the timer with its text, and the seconds field with "Secondes par coup". The level box itself gets "Niveau du joueur rouge" or "Niveau du joueur noir". The generic pass elsewhere then no longer needs its level regex or its seconds entries; instead it fills empty group box names from their titles. Because that pass skips boxes that already have a name, the side level boxes keep the names I set. I assume the level loop's bound of 4 matches the size of `widgets.levels`; that needs a look.

For the board file, I will rename `setBoardFile` to `chooseBoardFile` so the name says what it does now: it sets the path and also checks `customBoardRB`. `loadSettings` must not use it, because it would override the stored initial-or-custom choice. It will set the line edit directly instead. The caller in the main window changes accordingly, and its status message no longer tells the user to tick the box.

A test should check four things:
- Each side's controls carry distinct accessible names containing "rouge" or "noir".
- Loading a board checks the custom radio button.
- Loading settings with "board/custom" false keeps the initial board checked.
- Loading settings still restores the file path.